The thread count taken from LEM_THREADS is meant to be used only when the value is a plain decimal between 1 and 256. Inputs with a leading plus sign, leading or trailing spaces, or values far too large to fit an integer should fall back to the machine's count instead of being partly accepted or overflowing.

The test ThreadCountComesFromLemThreadsWhenValid already pins valid values such as "1", "2" and "256". It also checks that "0", "-2", "", "3x", "257" and "two" resolve to byMachine. What it leaves untested is the inputs that lenient number parsing tends to accept. That means a leading "+", leading whitespace, trailing whitespace, and a digit string long enough to overflow. A parser built on something like strtoul or stoi would probably skip the leading space, take the "+", and might wrap or saturate on the long value. Any of these could yield 1 or some other number in range. The parsing code that backs this still needs a look, and it probably needs tightening so the whole string has to be digits and range is checked without overflow.

I am adding "+1", " 1", "1 " and "99999999999999999999" to the existing case table rather than writing a separate test. The table already drives ThreadsScope and SCOPED_TRACE for each text, so the new cases cost one line. Each must expect byMachine. That fixes the rule that anything but plain decimal digits within the range is rejected whole, not trimmed or clamped.